The camera picker lets itself turn with the device. On a phone it should stay upright, as the real camera screen does. Today, presenting it while the phone is turned, or turning the phone while it is open, lays the lens out sideways. On a tablet it should keep following every orientation.

UIImagePickerController sets up its camera screen and wants full-screen layout. It says nothing about which orientations it accepts, so it probably inherits a default that lets it turn every way. The presentation code now turns a screen that covers its presenter to an orientation it accepts, and tells the screens below about turns they missed. That means a screen which declares portrait only will open upright and hold there. The picker just needs to declare what it takes. I will override supportedInterfaceOrientations with a bitmask built from 1u shifted by each UIInterfaceOrientation. When UIDeviceIsPad() is false, only Portrait is returned. On a tablet it returns all four. This needs the UIDevice header included.

I could override shouldAutorotateToInterfaceOrientation instead, as the test Screen class does. But I should still check which of the two the turning logic consults for a presented controller. Declaring the mask keeps the rule in one place. A test should present the picker on a phone in landscape and expect a portrait frame. It should also check that a tablet picker still follows a turn.